The OAuth2 callback listener tests only build and run on POSIX. They open raw sockets through POSIX headers and calls such as socket, bind, setsockopt, close and MSG_NOSIGNAL, and they expect the exact English errno text for a port that is already in use. The project is gaining a Windows build, and these tests need to compile and pass there too, including under Wine. The same behaviour should be checked on every platform: a busy port is refused with the usual user-facing message, and a port in TIME_WAIT is reused. Only the operating-system wording in the cause should be allowed to differ.

Today the callback listener test file sets up its own sockets. A `loopback` helper fills a `sockaddr_in`. `free_port` binds to port 0, reads the port back with `getsockname` and closes the socket. `RawClient` owns a raw fd: it connects, sets a 10-second `SO_RCVTIMEO` through a `timeval`, sends with `MSG_NOSIGNAL` and loops on `recv` until the peer closes. The squatter test builds a listening socket by hand with `SO_REUSEADDR`. It then expects the single cause to be exactly "cannot bind 127.0.0.1:{port}: Address already in use". None of this compiles on Windows: `SOCKET` is not an int, `closesocket` replaces `close`, the timeout is a DWORD of milliseconds, and `MSG_NOSIGNAL` does not exist.

I want to stop writing socket code in this file. The platform layer already has `TcpListener::bind_loopback`, and its own tests are being made portable. So `free_port` can bind a listener on port 0, return `port()`, and let the listener close when it goes out of scope. If binding fails, it throws instead of returning garbage. For the client side I will use a shared test-support helper, `testing::LoopbackClient`, from the test support header. `RawClient` becomes a thin wrapper over it, keeping the `connected`, `send` and `read_until_closed` interface the rest of the file uses. The 10-second limit moves into the call as `read_until_closed(10s)`. The shared helper still needs checking: does it return nullopt on timeout, and does it avoid SIGPIPE on POSIX? The old behaviour depended on both. I could wrap every socket call in `#ifdef _WIN32` in this file, the way the platform tests do, but copying that in every test file that needs a client is worse than one shared helper.

For the squatter I will use a real platform listener rather than a hand-made socket. I bind it to port 0 and take its port, which also drops the separate `free_port` step and its small race. On POSIX the platform layer probably sets `SO_REUSEADDR`, just as the old squatter did. So the test still checks that the option does not let a second listener share a live port, and I will note that in a comment. Releasing the squatter before the assertions matters: if an assertion fails, the port must be freed, not held by a leaked socket. Moving out of the expected value into a scoped temporary destroys it right there.

The error check splits by platform. The message text stays exact everywhere. There must be exactly one cause, and it must start with "cannot bind 127.0.0.1:{port}: ". On POSIX the rest is still exactly "Address already in use". On Windows the reason comes from the system in the user's language, and Wine has no text for Winsock codes, so there I only check the prefix and print the actual cause on failure. I branch on `testing::ON_WINDOWS` instead of the preprocessor, so both branches are compiled on every build.

This file no longer needs the POSIX headers, only the platform header and the test support header. The TIME_WAIT half of the test and the other tests use the same `RawClient` interface, so they should carry over unchanged. I should also make sure `<stdexcept>` is available for the throw in `free_port`.

The tests should still pin down the following. A live listener blocks a second bind, even with reuse-address set. The user-facing message is exact. The cause names the address and port. A port left in TIME_WAIT by a finished login can be bound again. Reading a reply still fails after a timeout instead of hanging.